When a user types a PDF export name with no ending, the file is written without ".pdf". If that name plus ".pdf" already exists, it is overwritten without any question. The print preview's title also shows leftover menu marks. Exports should add the missing ending and ask before replacing an existing file, just as Save As does.

Today mnuFileExportPdf_Click passes whatever AskPdfPath returns straight to ExportPdf. The file dialog only asks about overwriting the name exactly as typed. So "report" becomes a file with no ending, and an existing "report.pdf" never triggers a question. Save As already handled this case inline for ".dat". I'm moving that logic into a shared frmMain::WithEnding(typed, extension). It returns empty for a cancelled dialog. It adds the default ending, and it asks the overwrite question only when the name changed and the new path exists. Using it here means the PDF export behaves like the CSV export and Save As. A cancelled overwrite question returns empty, so the existing isEmpty check already stops the export.

For the preview title, the code strips '&' and "..." by hand, and I'm replacing that with WithoutAccessMark. The undo labels and the channel-export title use the same helper, so all of these strip marks the same way. A test should cover several cases. A bare name gets ".pdf" added. A name that already ends in ".pdf" passes through with no question. An existing "name.pdf" asks, and answering Cancel exports nothing. A cancelled dialog does nothing.